Today the personal-data calculation accepts any age, height or weight. A slip of the keys, such as an age of 3516562 years, is stored and turns into a daily need and a column, and an empty or unreadable field silently counts as 0. Implausible values should be refused with a message that names the field, and nothing should be computed or kept from them. The caller also needs the safe minimum intake for the chosen sex, so that a target below it can carry a warning.

Right now Calculate writes the parsed age, height and weight straight into m_values before anything else. NumberText::TextToFloat turns an unreadable text into 0, so those values are kept even when no sex is chosen, and then used for the rate and the need. The only guard is the NotFinite outcome, which catches overflow. A wildly large but finite age still becomes a stored value. So the root cause is the lack of any plausibility check between parsing and storing. I parse into locals and check each one with Bounds::Contains against its quantity, in the order age, height, weight. On the first value that fails, I record it in m_refused and return a new OutOfRange outcome. Only when all three pass do I assign them. Checking at this point, and not only in the form, means stored settings never hold a refused value, and the header comment has to say the values are kept unless one is out of range.

The form's switch on the outcome has to handle OutOfRange. It shows a message for RefusedQuantity and sends focus back to that field. Close restores the shown fields from the kept values. Empty fields now fail on the age range instead of counting as 0. That means the old test rows "unreadable fields count as 0" and the 1e308 overflow row go, replaced by rows at the edges of each range and rows for refusals such as 9.9, 250.1, "x" and empty. I also add SafeMinimumIntake, which picks the men's bound when Gender is 1 and the women's otherwise.